In the file-association code, IsDefaultViewer, BindExtension and UnbindExtension each start with the same guard sequence. Each looks up the extension's MIME type, bails out if the type or the config folder is empty, and loads the user's mimeapps list. Only one copy carries the comment saying why an unreadable list must be left untouched. The checks could drift apart as the code changes. I want these preconditions to live in one place, with the rule documented once, and no change in behaviour for any caller.

At the moment all three methods call MimeTypeOf, return early when the type is empty or configFolder is empty, then construct a CMimeAppsList and return early if Load on GetMimeAppsListPath fails. IsDefaultViewer returns false on those paths, and the two bind methods simply return. The reasoning that a failed load must not lead to saving a list holding only our line is written only beside BindExtension. UnbindExtension relies on the same rule without saying so. If someone changes one copy, for example adding another precondition, the others silently fall out of step.

I'll fold the guard into a private const helper, LoadListFor. It takes the extension, an out list and an out type, and returns whether the caller may proceed. It needs to hand back both the loaded list and the type, because each caller then queries or edits entries under that type. That is why I'm using out parameters rather than a return value that carries only the list. The short-circuit order stays the same. The type is computed first, and the file isn't touched when the type is empty or there is no config folder. Each caller then reads as construct, load-or-return, act. The header only needs a forward declaration of CMimeAppsList, since the helper takes it by reference. The comment about unreadable lists moves to the helper and its declaration, so it covers all three paths.

This is a pure refactor, so any tests should pin down unchanged outcomes. An unknown extension, or an empty config folder, should give false from IsDefaultViewer and make the bind methods return without doing anything. An unreadable list file should be left as it was by both BindExtension and UnbindExtension. A readable list should still bind, unbind and report the default as before.